A group pass currently reports nothing about what it did. The status display and metrics have a place for the last pass's counts, duration and end time, but a pass leaves them empty. Nothing can stop a long run of all groups partway through, and nothing reports which file a group is on. I want each pass to record how many files it found, took, delivered, sent to the error folder and left behind, whether the source folder could not be read, how long the pass took and when it ended. A stop request should end the run cleanly after the current file, and progress should be reported as each file starts.

Today `ProcessGroup` splits the source mask, lists the files and runs each one through `ProcessFile`. It then hands the taken sources to `ReleaseSources` and cleans up the temp files. It never touches `LastPass`, even though the header already describes `TPassCounts` as what a group's last pass did. The result of `FindFiles` is ignored, so an unreadable source folder looks the same as an empty one. `RunAllGroups` loops over every enabled group with no way out and no progress notification. The counts, the stop and the progress all have to come from inside the pass, because only the per-file code knows the outcome of each file.

I will reset `LastPass` at the start and pass it by reference into `ProcessFile`, which increments it at the points where each outcome is already decided. A failed `TakeFile` counts as Left, and a successful one as Taken. A zero error from `Deliver` to `DestFolder` counts as Delivered, and to `BadFolder` as Bad. When neither delivery works, the working file is kept and the file counts as Left, since its source is not released. That means a file can be counted in both Taken and Left, which I accept: Taken means copied into a working folder, not finished. `SourceMissing` becomes true when the folder part is empty or `FindFiles` returns false. `Found` is the list size. Duration comes from `steady_clock`, so clock changes cannot make it negative. `EndTime` is wall-clock time, set only at the end, so 0 keeps meaning the group never ran.

To steer a pass, I will add a small control struct. It holds a pointer to an atomic stop flag and a callback taking the file number and total. I prefer this to new members on the group: it keeps `ProcessGroup` free of any knowledge of `TTesselGroups`. The parameter defaults to an empty control, so existing calls behave as before. The stop flag is checked before each file, never in the middle of one. A file already being worked on still runs through delivery and release, and no working copy is left half-done. When the stop is seen, every remaining file is added to Left, since it stays in the source folder for the next pass. `ReleaseSources` and `TempFiles.Cleanup()` still run after the break, so the sources already delivered are released.

In `RunAllGroups`, the loop also checks `StopRequested()` between groups. For each enabled group it builds the control from `stopRequested_` and, when the owner's `OnFileStart` is set, wraps it in a lambda that adds the group index. The callback receives a 1-based file number and `LastPass.Found` as the total. A disabled or missing group is skipped, so its `LastPass` is left as it was.

`ReleaseSources` takes the counts too, but for now the parameter is unnamed. Whether a source that fails to delete should count toward Left needs its own decision. The header needs `<atomic>` and `<functional>` for the new struct, which still needs a look. Here I add `<chrono>`. Whatever sets `stopRequested_` and clears it for the next run also needs checking on the groups side.

Tests should pin down several cases. A stop flag set before the pass gives Found N, Left N, Taken 0 and no callbacks. Setting it from the callback on file k processes exactly k files. A missing source folder sets `SourceMissing` with Found 0. A take failure counts only Left. A failed step ending in `BadFolder` counts Taken and Bad. Failure of both deliveries counts Taken and Left. The callback numbers run from 1 to N with the right group index, and `EndTime` is nonzero after any pass, including one that finds no files.